When two threads start the ping thread's timer at about the same time, a caller can get back the id of the timer the other thread just started instead of its own. Any later check or stop that relies on that id can then act on the wrong timer. Each start should return the id of the timer it actually started, and that id should never be zero.

In CPing_Net_Thread::StartTimer the new id is assigned to m_nTimerId under m_mutex, but the function returns m_nTimerId after the lock is released and after notify_all. In that gap a second StartTimer can take the lock and overwrite m_nTimerId. The first caller then reads the second caller's id, and its own id is lost. The fix is to copy the value into a local while the lock is still held and return that copy. Reading the member under a second lock would not help, because by then it may already belong to someone else. The early return of 0 when m_bQuit is set does not change.

The test runs two threads, each calling StartTimer 200 times with a one-hour period so that no timer fires. It then calls Quit and checks two things: all 400 returned ids are distinct, and none is 0. Before the fix the race would probably show up as duplicate ids, which makes the set smaller than 400.